Saving a workbook writes the spreadsheet with its own QSaveFile handling, unlike the other places that put a user's file on disk. A save that fails partway should leave the earlier file whole. A symbolic link at the target should stay a link and not be replaced by a plain file. A read-only file should be refused and not overwritten. The error message should give the system's own reason for a failed write, since that tells the user more than a generic packaging message does.

Right now Workbook::SaveAs opens a QSaveFile on the target, hands it to QuaZip, and calls commit() at the end. Any failure goes through a local fail lambda that throws WorkbookError with the errorString or the package's own text. It never calls setDirectWriteFallback(true), so QSaveFile is not allowed to fall back to writing in place. QSaveFile also follows a link to its target and refuses a target that is not writable. The project already has, or is adding, a shared checked writer in platform/filewriter.h, and other callers are moving to it: the tool parameter file, the unload data and control files, the DDL preview save, and PDF printing. The workbook save should go through that same writer so it behaves the same way.

Because the writer's constructor throws FileWriteError, I hold it in a std::optional. That lets the fail lambda exist before the writer does and read out->Reason() when the writer does exist. If the writer holds a non-empty reason, such as a disk-full error under a zip failure, it takes precedence over the package's text ("書き込みを始められません。" and similar). Otherwise the package text is kept. QuaZip now writes to out->Device(). Both the construction and Commit() are wrapped, and their FileWriteError is turned back into WorkbookError so callers still catch a single type. d.file is set only after a successful commit, as it is today. Tests should check three things: a refused read-only target leaves the file unchanged, a link target remains a link after a save, and a failed commit leaves the earlier file's bytes intact while reporting the system's reason.